When the computer opens a game with Ordenador, pressing Deshacer right away takes the board back to empty with the computer still to move. No click is then taken, so the game is stuck. Deshacer at that point should leave the computer's opening on the board, with the person to move, so play continues normally.

Right now Ordenador1Click sets primerTurno to JUGADOR2 and calls moverOrdenador, but it records no position after that. Deshacer therefore goes back to whatever was saved before the computer moved: the empty board with the computer to move, where the mouse handler refuses clicks. I want to call guardarPosicionAnterior once the computer's opening is made. Then the person's starting point is the position Deshacer returns to, since before their first move they have nothing of their own to take back. I'm choosing this over having Deshacer replay the computer's move, because it keeps undo a plain restore of a saved position.

There is a test in GuardarCargar that produced its save file by going Ordenador, Deshacer, Guardar Como, and it relied on the old behaviour. It now has to write those bytes itself. The new window test should check three things: after Deshacer the board is unchanged, the history holds only {4,0}, and the turn is JUGADOR1. It should also check that a click at {0,0} is taken and the computer replies with {5,0}.